User key-value logging compacts its incremental file into a compacted file once enough writes pile up. Nothing today proves that a process dying partway through a compaction keeps every key readable at the next launch. We need a way to kill a real process at each step of a compaction, plus a test showing that no key is lost whichever step the death comes at.

The probe executable already crashes itself in several ways: allocator guard pages, below the signal stack, and writes into the read-only context. None of these touches the user key-value store, so its compaction path is never interrupted in a real process. I am adding a command that takes a step number. It first records one "old" key and 63 writes cycling over three "a" keys, then drains the logging queue so that one compaction has finished. It then installs the testing step hook and writes 64 more values cycling over three "b" keys. When the hook reports the chosen step, the process ends through finish(9) with no unwinding and no flushing, which is as close to a crash as the probe gets. Step 1 is after the new compacted file is written, and step 2 is after it is renamed over the old one. If the hook never fires, the command drains and exits 0, so a test expecting exit code 9 catches that.

User logging is now always set up, so the probe only needs the user-logging header. The test runs both steps and expects exit code 9 each time. It then reads the report's stores, initialising a context first if none is set up, and pins down exactly seven keys: "old" is "kept", a0 is 60 and b2 is 62. It also cleans up the .tmp file between runs.